When LevelDB reports one of a product's storage databases as corrupt, the product stays stuck. This happens when the database is opened, and also when it opens cleanly but a later read of its records fails. Every later call on that product fails on the same damaged files and logs "Could not open DB" or "Could not read DB" again, and nothing recovers. The wanted outcome is that a product whose databases are damaged is set aside once and keeps a copy for inspection. It should then start over with fresh, empty databases, so its records can be rebuilt as for a product that never had a database.

Today `openDB` checks the game id and prepares the product directory. Then, for each database identifier not yet open, it calls `leveldb::DB::Open` under that directory. On the first non-ok status it logs "Could not open DB" and returns false. `forEachRecord` walks an iterator and, if the iterator's status is bad at the end, logs "Could not read DB" and returns false. Neither path tells a corrupt database apart from any other failure, and nothing changes on disk. A garbled CURRENT file or a damaged table therefore fails the same way on every later attempt. The damage does not mend itself, so the product never loads again.

I want to react only to corruption, meaning `Status::IsCorruption()`. I/O errors or permission problems can be transient, and throwing their data away would lose good records. To do that I need the status itself, not a bool. I am splitting the opening loop out of `openDB` into an `openDatabases` that returns the first failing status, or OK. `openDB` then calls it, and on corruption hands off to a `replaceDamaged` step. That step closes whatever did open, asks the damaged-database keeper to set the product directory aside, and opens again. If setting it aside fails, I return the original damage so that `openDB` still logs and returns false. The keeper should handle the move and the warning. The test expects a "[Warning]: The database <productDirectory> is damaged" line and an aside copy whose name starts with the game id and the keeper's mark.

The read side is trickier. `forEachRecord` is a template shared by every reader, and they all return bool. Rather than rewrite their signatures, I am adding an optional out-parameter: when it is given and the iterator fails, the status goes there. The serializer keeps an `m_readFailure` member that each reader passes in. `deserializeFromDB` resets it to OK, then runs the reads in their existing order. Redistributables and support commands must succeed before the file lists and directories are read, as now. If `m_readFailure` reports corruption at the end, I call `replaceDamaged` with the product's game id and return false, so the caller sees a failed read and the product starts anew. Other failures still just return false, as before.

There are edge cases. `replaceDamaged` has to close first, because LevelDB holds a lock and the directory cannot be moved out from under open handles. After reopening I set `m_open` from the new status, so a failed reopen does not leave the flag claiming open databases. Only the last failing read's status is passed on, which is enough, since the whole product directory goes aside together. Clearing `m_readFailure` at the start of each deserialize keeps an earlier failure from triggering a second replacement. The header needs `leveldb/status.h`, the two private declarations, and the member. Its leading comment should say that damaged databases are set aside once and opened anew, empty.

I chose a fresh empty database over attempting `leveldb::RepairDB`. Repair may silently keep partial or inconsistent records. The product's data can be rebuilt from the index and the install directory anyway, so starting clean is more predictable, and the kept copy still allows inspection.

The test should cover both routes. In the first, the CURRENT file is garbled so open fails. In the second, the products are reopened once so the log becomes an `.ldb` table, and the table's tail is overwritten so open succeeds but iteration fails. For each route the test should check four things. The first read returns no installed files. The damaged warning is logged and "Could not open DB" is not. Exactly one aside copy exists. A following serialize and deserialize succeed with files present and with no further "damaged" log.